Pressing PLAY while a track is still loading on a deck does not do what a DJ expects. The press acts on whatever the deck held before, which the load then stops, so the new track just sits there once it arrives. A controller's play/pause goes through its own path and behaves the same way. The button and the controller light give no sign that the press was taken. A press during a load should start the new track as soon as it is in, and the button and light should show it is waiting. A second press, CUE, a newer load or a failed load should cancel it.

Today `togglePlay` looks only at `deck.playing`. If the deck plays, it pauses and clears `loadIntent.playWhenLoaded`. Otherwise it initialises audio and calls `deck.play()`. During a background load that play lands on the outgoing track, or on nothing. The old comment in `showLoadedTrack` says the load stops whatever played before it, so the press is probably lost. Autoplay is the only intent that survives a load: `showLoadedTrack` calls `deck.play()` when `intent.playWhenLoaded` is set. `MidiManager::playPause` bypasses even that and toggles play/pause on the player directly. So the component's intent bookkeeping is the wrong place for this. It lives on the message thread, while controller presses come from elsewhere.

I want the player to own the wish. `DeckPlayer` gets `pressPlay()`: a playing deck pauses; while a background load runs the press is recorded against that load's generation; a second press takes it back; otherwise it plays. It also gets `playWhenLoaded()` for autoplay and `isPlayPending()` for display. The tricky part is the race between a MIDI-thread press and the message thread finishing the install. A lock, `playWishLock`, is taken around the press and around the end of the install, where `loading` is cleared and the wish is checked and consumed. That way every press lands either on the running load or on the installed track, never in between. Starting the track inside the install's completion, before `onDone`, also means `showLoadedTrack` no longer calls `play()`. It only refreshes the transport display.

The component side follows from that. `togglePlay` still initialises audio when the deck is not playing, then calls `pressPlay()` and refreshes the display. `cue` stops touching `loadIntent` and relies on `returnToCue` to drop a waiting press. `startLoad` passes autoplay on through `playWhenLoaded()` once the background load is queued. The failure branch of `showLoadedTrack` refreshes the display too, because the player drops the wish on a failed load. The play button gets a `playPendingLook`: the play colour blended toward the plain face with white text. It shows only when not in video mode and not already playing. `MainComponent`'s controller LED should stay lit while a press is pending, and `MidiManager::playPause` should call `pressPlay()`.

Edge cases: a synchronous `loadFile` must bump the generation, clear `loading` and drop the wish under the same lock, so a stale press cannot start a track it was not meant for. A newer background load gets a new generation, so an older wish no longer matches. A load that fails installs nothing and must clear the wish without starting the old track. Stop should drop it as well, and I still need to check that `returnToCue` and the stop path really do so in the player.

Tests should pin down several cases. A press during a load starts the new track and not the old one, and two presses leave it stopped. CUE, a newer load and a failed load each cancel the wish. A press arriving just as the install completes either starts the new track or is applied to it, never lost. To make that race reproducible I add test points reachable through `TestAccess`, such as when a load job starts, plus configurable destructor waits so teardown with a load in flight can be exercised quickly.